An LCR sweep that is still running or unsaved when the program ends is lost. The next start should recover it from the journal, show it in the LCR panel, and tell the operator when it was measured. That message should read like the existing recovery messages for series and thermo records.

The phrase that says when something was measured lives in RecoveryJournal's file as a private helper in an anonymous namespace. It gives "on <date> from <time> to <time>", or a date on each end when the span passes midnight. Only series and thermo recovery can reach it. The new recovered-sweep message in LcrSweepRecord needs the same wording. Copying the helper would let the two drift apart, so I am moving it into the text clock helpers beside shortDateText and longTimeText and declaring it in the header with the same example comment. RecoveryJournal then calls text::spanText, and so does recoveredSweepMessage.

The body moves over unchanged, so the output for both branches stays the same. The call sites in RecoveryJournal need the namespace qualifier, and LcrSweepRecord has to include the clock text header. A test should pin down the same-day form, the crossing-midnight form, and probably a span that ends exactly at midnight. The date comparison decides that last case, so the test should say which form it expects. Since the output depends on the system locale, the test should build its expected strings from shortDateText and longTimeText rather than hard-coding them.